The server's design-file test suite fails to build. The test that checks a design is weighed in the material its index names runs straight into the next test, the tier-edits one. Both tests need to compile and run as separate cases again.

The test ADesignIsWeighedInTheMaterialItsIndexNames ends with its check on the negative-distance note, that the first note contains "the negative distance -0.673272". Its body is never closed. The next TEST_F, TierEditsChangeTheDesignEveryRouteAnswersFor, therefore opens inside the earlier function. TEST_F expands to a class and a function definition, so nesting one inside another function body is a compile error. That error breaks the whole translation unit, not just those two tests.

The fix is to close the earlier test right after its last EXPECT_NE and keep a blank line before the next TEST_F, in line with the spacing between other tests. I considered whether the tier-edits assertions were meant to sit inside the material test, but they are written as their own fixture test with their own PostJson call, so they stay separate. Neither test's logic needs to change. Once it builds, both should appear as distinct cases in the fixture's run.